Loading the saved session tokens at startup is slower than it needs to be. The access token and the refresh token are read from the credential store one after the other, so the second read waits for the first. Both should be requested at once to cut the startup delay.

In SessionStore::loadTokens the code co_awaits credentials->read(kAccess) and only then starts credentials->read(kRefresh). The two lookups are independent, but the second is not even created until the first finishes, so the wait is the sum of both. The comment I'm adding relies on these tasks starting when they are created, running until their first suspension. If that holds, creating both tasks before awaiting either puts both reads in flight together. Awaiting them in order afterwards still gives access and refresh in a fixed order without any extra combinator. I still need to confirm that read() really returns an eagerly started QCoro::Task. If it were lazy, this would just be sequential again.

Everything after the awaits stays the same. That includes the QPointer self check, the captured epoch, and the rule that a write or clear that happened meanwhile wins over what was read. One edge case matters. If the store is destroyed while the access read is pending, the refresh task is already running on its own, so I should check that the CredentialStore outlives it. A test should use a fake store whose reads complete late. It should assert that both reads are issued before either one completes, and that a write made during the reads still takes priority.